The sound device keeps several members that nothing reads. These are a stored copy of the init parameters, plus raw pointers to the EAX probe buffer's 3D interface and its property set. They duplicate state the owned buffer already holds. I want them gone so the class is leaner and cannot hold dangling pointers.

Right now Init copies params into m_params, but everything after that uses the params argument directly. RunEaxProbe stores buffer->Get3D() into m_eax3D and the property set into m_eaxPropertySet, then moves the buffer into m_eaxBuffer. Shutdown nulls both raw pointers before resetting m_eaxBuffer. The two pointers are probably views into the buffer m_eaxBuffer owns, so they only add a chance of outliving it. I'll drop all three members and their assignments. I'll keep m_eaxBuffer and note in a header comment that it carries its 3D part and property set. The alternative, keeping the pointers and guarding their lifetime, buys nothing if no code reads them.

I still need to grep for any reads of m_params, m_eax3D or m_eaxPropertySet, because removing them breaks the build wherever they are used. Elsewhere, BufferState's device back-pointer looks unused too and goes with this cleanup. That also needs a search before I remove it. A test should confirm that Init followed by Shutdown, with and without EAX support, still leaves m_eaxBuffer reset and behaves as before.